Chain names can now be longer than one character, since mmCIF files name chains like AA or BA. The --chains option still reads its value one character at a time, so such chains cannot be picked out. It should accept comma-separated whole names (A,B or AA,BA), while the old form, like AB meaning A and B, keeps working. Malformed lists should be rejected when the option is parsed.

Today the option parser accepts any non-empty value for chains and stores it as-is. The code that builds the shown molecule then walks that value character by character, checks each character against chains_of(mol), and hides every chain that is not exactly one character found in the string. With names like AB now kept whole by the reader, a multi-character chain can never be selected. The splitting belongs in one place, chain_list, which knows the molecule's chains and can decide whether a comma-less "AB" means the chain AB or chains A and B. The help text and the empty-value message need to show the comma form.

At option-parsing time there is no molecule yet, so I call chain_list with an empty chain set only to catch malformed lists early. Those are empty names such as "A,,B", ",A" or "A,". A list without an empty name, such as "A,B", returns names. Any std::invalid_argument it throws goes to fail under the chains option name. Unknown names are still refused later, once the chains are known. The tests should pin down the split rules: the blank chain, blanks trimmed around names, the long name winning over its letters, and the throw cases.